The runner tests still reach the loaded cart through the console's process state, as pstate.cart. The loaded cart is moving out of that console state, so that the cart-loading code stops depending on console and shell headers. Once the cart's image lives in its own working-cart state, these tests no longer build. They should keep checking the same behaviour: a run keeps the byte at 0x5F37, and stopping keeps palettes and effects when the 0x5F2E flags ask for it. They should just find the cart where it now lives.

The two runner tests poke and peek cart memory through vemox_poke and vemox_peek. They pass &pstate as the machine state and pstate.cart as the cart. In the rest of the project, the loaded cart now sits in the working-cart state. The cart loader declares wcart, which holds the cart's filename, the cart-swap bookkeeping and the load hashes. run_cart already calls vemox_reload(&pstate, wcart.cart, ...). So pstate.cart is gone, and these tests must name wcart.cart. The first argument stays &pstate, because the console state still owns things like draw_state and audio_fx, which the tests also check.

Only the cart argument changes. I keep the values and assertions as they are. The first test writes 0x5A to 0x5F37, calls reset_runtime_state, and expects the byte to survive. The second test sets 0x5F2E to 1|4, suspends, and expects screen_pal and audio_fx[5] to be kept. It then resumes with run_program("r", 1), clears the flag, suspends again, and expects both to be reset. A mechanical rename is enough. These tests are about what survives a run or a stop, not about where the cart lives, so I add no new checks.

I still need to check a few things elsewhere. The test fixture should reach wcart through whichever header now declares it. Its setup should load a cart into wcart.cart, not leave the pointer null. Any other test files that still use pstate.cart, pstate.working_filename, or the removed app fields such as single_step and stop_state probably need the same move.